The main calculator window cannot be fully worked by keyboard. Today Tab skips the angle and unit boxes, so keyboard users cannot switch degrees and radians or convert units. Space on a title button such as the tape button does not open its window with the focus inside it. On the decimal-places bar, Right and Up take a place away, the reverse of what users expect. Screen readers also get no description for that bar. Each of these controls should behave sensibly from the keyboard, because keyboard and screen-reader users depend on it.

Right now every state box built in BuildTextBoxes gets Qt::ClickFocus, so Tab passes over all of them. That includes the four that act when pressed: AngMTxt, InCmTxt, FCTxt and MKTxt. The `clickable` flag that marks those four is computed only after the focus policy is set, and it is used only for PresentAsStateBox. I'll move that computation up and give the clickable boxes Qt::StrongFocus. The rest keep ClickFocus, so Tab still skips the display and the message box, and a click still lets the user type into any box. Tab should stop only where a press does something. The accessibility test needs updating to match: `focusable` should now equal `pressable`, not always be false. The tab-order list should include the unit boxes. How Space and Enter convert on a focused unit box is probably handled in the event filter, which I still need to check.

For the title strip buttons, I'll install the window as an event filter on each button, the same way the keys are probably handled. Then Space can open the button's window and move the focus into it, and typed calculator keys still work while a title button has the focus. That matters because focus comes back to those buttons after a visit to another window.

DPScroll is a QScrollBar. Qt makes its arrows and wheel work like page scrolling, so Right and Up lower the value. Setting invertedControls to false makes Right and Up add a place, which fits a bar that grows to the right. It also needs an accessible description. Tests should check each of these: typing and Enter work from every title button and from DPScroll, Space on TapeCmd shows the tape, a Tab-focused unit box converts once per Space or Enter but takes typed text after a click, and Right raises the number of places.